The model's shape-removal call takes a bare integer, where 0 drops the newest stored shape, 1 drops all of them, and any other value silently does nothing. Callers and tests must remember these magic codes, and a typo just fails quietly. The model should offer an explicit, typed choice between removing the last shape and removing all shapes. The view's existing integer entry point should keep working for outside callers.

Right now MeasureModel::deleteshape(int32_t) returns early when oMutShapsArray is empty. Otherwise it pops the back for code 0, clears for code 1, and ignores every other code. That ignore-other-codes path exists only because the argument is an integer. I'll change the model to take a ShapeRemoval enum with Last and All, so the model has no invalid inputs. Last pops, anything else clears, and the empty-list early return stays. Range checking moves to the boundary. RQVideoView::deleteshape still takes an int32_t from its callers, so it has to reject codes other than the values of Last and All before casting. For that to preserve today's 0 and 1 meanings, the enumerator values probably need to be Last = 0 and All = 1, and I should confirm that where the enum is defined.

The interaction tests that cleaned up with deleteshape(1) switch to removeShapes(ShapeRemoval::All). The model test drops its loop over codes 2, -1 and 255, since those can no longer reach the model. It should still check that Last removes the newest shape, that All clears the list while a shape in progress keeps its first-point flag, and that Last on an empty list leaves it empty. Rejecting bad codes now belongs to the view and probably needs its own test there.